A carved pumpkin lit by a lamp hung above it looks wrong. Its inside surfaces take light only from point lights inside the mesh's bounds, so the lamp brightens the outer skin but leaves the carved walls and interior black, as if no light came in through the openings. Point lights also fade linearly and stop abruptly at their range, which shows as a visible edge. I want lamps outside a mesh to give its inside the same soft glow the candle gives, as far as their range reaches. I also want every point light to fade smoothly to nothing at its range, the same way everywhere it is used.

Today the mesh vertex shader builds two sums per corner. The outside sum is ambient and emissive, plus diffuse from each outer point light weighted by a reach of clamp(1 - distance * w, 0, 1), where w is one over the range. The inside sum is ambient and emissive plus only the inner point lights. It uses the same linear reach and a wrapped term, 0.5 + 0.5 * facing, so a wall turned half away from the candle still glows. Outer lights never add to insideLight at all. That is exactly why the lamp over the pumpkin leaves its interior dark. The inside/outside split is deliberate: without shadows, far lights would otherwise light the inside of every hollow shell. So I keep the split and let outer point lights add a glow to the inside, bounded by their range, rather than drop it.

The inside contribution of an outer light should look like the candle's: diffuse only and wrapped. The inner loop already has that formula. So I pull it into a small GLSL function, Glow, that takes a light's place and colour and the corner's position and normal, and call it from one loop over the inner lights and one over the outer lights. That keeps a single definition of the wrap. Outer lights also keep their existing outside diffuse and their per-slot half vectors and shine. Directional lights still do not touch insideLight.

For the falloff, I don't want to write a new curve twice. The particle system's glow is meant to share its reach with the nearest point light, and it includes a light falloff header too. So the curve should live in one place: a C++ header that also provides the GLSL source, prepended to the vertex program alongside the count defines. The documented shape is (1 - (d/range)^2)^2. It is full at the light, flat at first, and reaches zero at the range with no hard edge. Both the outer reach and Glow call RangeFalloff(distance, place.w). The w slot still carries one over the range, so the helper has to take an inverse range. I need to check how a light with a range not above zero ends up encoded in w, since the interface promises it lights nothing. The fragment program is still built from the counts and its own source, without the falloff text. If it computes any distance reach itself, that needs a look so the two do not disagree.

Edge cases: with no outer or inner lights the loops run zero times, while the slot defines stay at least 1, so the arrays remain valid. The division guard on distance stays in Glow for a corner sitting on the light. The comments on the uniforms, on the vertex sums and on the inside-light paragraph need rewording. Outer lights now light "outside and inside", the inner ones "inside alone", and the glow comes from "the point lights", not just the candle. The header and interface comments elsewhere should describe the new behaviour and the curve.

Cost stays per vertex. The light on this smooth mesh changes slowly, which is why it is summed at the corners, and adding OUTER_POINTS more iterations per vertex is cheap.

A test should pin down the falloff values: 1 at distance 0, exactly 0 at the range and beyond, and smoothly between. It should check that an outer point light within range now brightens an inside-facing corner, one out of range does not, and an inner light still never lights the outside. Finally, every program variant with zero to three outer and inner lights should still compile once the falloff source is prepended.